The messages for file input/output errors are fixed German strings, so they can never appear in another language, even where the rest of the program is being made translatable. Each known error code (file not found, invalid file name, too many open files, access denied, end of file, disk full and the others) and the generic "E/A-Fehler" fallback with its number should go through Qt's translation system. A loaded translation should then be able to replace them, and with none loaded they should read as they do today.

InOutErrorMessage maps an error code to a message through a switch. It handles codes 2, 3, 4, 5 and 100 through 106, and every branch returns a QStringLiteral holding German text. The default branch builds "E/A-Fehler %1" and fills in the code with arg. Because these are literals, nothing can swap them for another language. I am moving the strings into Qt's translation machinery, as other parts of the program are doing now. The number-parsing error messages get the same treatment, and the main window's channel hint now uses tr.

This is a free function in a file that holds the Exception class, and there is no QObject here whose tr I could use. So I call QCoreApplication::translate with one fixed context for all of these messages, "InOutError", and include QCoreApplication. The number-text file follows the same pattern with its own context. The German wording stays as the source text, so with no translator installed every message comes back unchanged. For the default branch I translate the template first and apply arg(errorCode) afterwards. That way translators see the %1 placeholder and the number is not baked into the lookup key. The switch cases and the codes themselves stay the same.

Some things still need a look. The source strings contain umlauts, so the translation build has to read the source as UTF-8 for lupdate and translate to find a match. A test should confirm that, with no translator loaded, each code still returns exactly its old text. It should also confirm that an unknown code, for example 99, still produces "E/A-Fehler 99".